When a quote service answers with something we don't recognise, such as an HTML maintenance page, a multi-megabyte body or text with bare line feeds, NUL bytes or terminal escape codes, the program passes it on verbatim. The message box shows the whole thing, and the missing-quotes log gets the raw bytes. One failed fund can then fill the log with junk spread over many lines. Unknown answers should appear as one short, clean line in both places. Known wordings must still be recognised anywhere in the answer. Callers also need to learn which missing-quotes log a run that downloaded nothing has written.

Today `ExplainServiceError` runs `ContainsIgnoreCase` once per known wording. That means a dozen `std::search` passes, each folding case per character, and when nothing matches it returns `std::string(answer)` untouched. `ReportFailedFund` copies the full answer into the log entry. It turns only a CR LF pair into a blank and widens commas to ", ". A bare LF or CR, tabs, NUL bytes and other control characters pass straight through, and so does a body of any size. So one unexpected page from a service becomes a multi-line, possibly enormous, possibly binary entry in the log, and the same text lands in the user's message.

I want one function that decides how an answer is quoted, used by both the explanation and the log. The alternative would be to trim inside `ReportFailedFund` only, but the dialog text comes from `ExplainServiceError`, so both paths need the same rules. `QuoteServiceAnswer` turns CR LF, LF, CR and tab into a single blank. It drops other bytes below 0x20 and 0x7F. It stops at `maxBytes`, which defaults to `kQuotedAnswerBytes` of 300 in the header, and appends "...". At a lead byte of 0xC0 or higher it takes the whole 2, 3 or 4 byte sequence as a unit and clamps it to what remains of the answer. The cut therefore never splits a UTF-8 character, and a character that would cross the limit ends the quote instead. A line end that would push past the limit also cuts. Exactly `maxBytes` bytes is not cut. Because the quoted answer can grow by at most three bytes, the caller can bound the message.

I split recognition into `KnownServiceError`, which returns empty when no wording matches. `ExplainServiceError` then quotes only in the fallback case. Recognition has to see the full answer, not the quoted prefix, because a wording such as "Invalid API call" may sit far into a long body. To keep that cheap, I lower the answer once with `LowerAscii` and then search with `find` for each lowered wording. The order of the checks stays as it is. The local `ContainsIgnoreCase` goes, and probably `LowerAscii` comes from the text-lines header I include. The copy of `ContainsIgnoreCase` in the download code is being removed alongside this.

`ReportFailedFund` now walks the quoted text and still widens commas. The comma widening happens after the cut, so a log entry can be somewhat longer than 300 bytes. That is fine, because what matters is one line of bounded size.

The other need is the log path. `NotifyMissingQuotes` already returns the path it wrote, but `ReportNothingDownloaded` throws that away. It will return the path instead, with empty on the cancelled-before-download branch. I also move the path expression into `MissingQuotesLogPath` so callers can name the file without writing it. The header comments need to follow: the quoted-answer contract, the known-error function, the new return value, and the note that the failed-fund answer is quoted into one line of the log. Callers of `ReportNothingDownloaded` may want the returned path. Those still need a look.

Tests should pin the quoting rules case by case. That means each line-end form becomes one blank, a tab becomes a blank, control characters and NUL are dropped, an over-long answer is cut at the limit and an exact-length one is not, a two-byte character straddling the limit is left out, whole multibyte characters are kept, and a line end at the limit cuts. For `ExplainServiceError`, a huge unknown HTML body should come back no longer than the limit plus three, starting with the flattened first lines and free of '\n'. The same body with "Invalid API call" appended must still produce the known message. A report test should show that a huge answer with bare line ends and NUL bytes becomes one short log line.